When the operator opens the custom panel, the main window hides, and its alarm bell and the F8 shortcut to the alarm list go with it. On the panel there is no count of unacknowledged alarms and no way to open the alarm list. Also, after the operator acknowledges alarms in the list, the alarm pop-up stays up even though there is nothing left to announce. The panel should have its own bell showing the same unacknowledged count. Clicking that bell or pressing F8 on the panel should open the alarm list. The pop-up should close once no unacknowledged alarms remain, and it should return when a new alarm arrives.

Today the main window owns `ImageAlarmes`, an `AlarmBell`. `TimerAlarmesTimer` refreshes it from `panel_.alarms().unacknowledged()`, and F8 reaches the list from there. Clicking `Image2` brings up `TFormPainel`, and the main window is hidden while the panel shows, so nothing alarm-related is left in reach. The pop-up, `TFormAlarme`, has `bringToFront` exposed through `bringAlarmToFront`, but nothing that closes it. The operator-facing interface gives the shared panel logic no way to take the pop-up down, so acknowledging everything leaves it open.

I could move the existing bell between windows, but then it would belong to whichever window happens to be showing, and the main window would lose it. Instead I'll give the panel a second bell, `ImageAlarmesPainel`, created in `createWindows` right after the panel's password dialogs are wired. `TimerAlarmesTimer` sets its count next to `ImageAlarmes`, behind a null check because it only exists once the panel exists. Its `clicked` signal and a `QShortcut` for F8, parented to `FormPainel`, both call `bringForward(windows_.FormAlarmes)`. That way the shortcut only fires while the panel is the active window. The panel currently lays `Label1` straight into its vertical layout. I'll put `Label1` in a top-row horizontal layout and add `addCornerWidget`, which appends the widget on the right and inserts equal spacing on the left so the legend stays centred. The bell gets a fixed 46×22 size so that spacing is known when the widget is added.

For the pop-up, I'll add `closeAlarm` to the operator interface and implement it as `windows_.FormAlarme->close()`. The shared alarm logic in `panel_.TimerAlarmesTimer()` probably needs to call it when no unacknowledged alarms remain while the pop-up is visible, and that still needs a look. It must not close the pop-up while an alarm is still unacknowledged. A later alarm must show the pop-up again, because close only hides it and the existing show path should bring it back.

The test covers the whole path. It stores a point, raises an alarm, and checks that a timer tick leaves the pop-up up. It then enables grid updates and clicks `Image2` to get the panel active. There it checks that the panel bell reads 1 with the accessible name "Alarmes: 1 não reconhecido(s)" and saves a screenshot. Next it presses F8, acknowledges with Return, and expects the state "ativo, reconhecido". After a tick it expects a count of 0 and the pop-up hidden. Finally it escapes, raises a second alarm, and expects the pop-up back, a count of 1, and the panel bell click opening the list.